There is no way today to offset an entire planar B-spline curve in the xy plane in one call. The library offers smaller pieces, such as closing an offset and matching joints, but a curve with corners has to be cut, offset piece by piece, joined and, if closed, closed again by hand. Wanted: one routine that gives the offset of the whole curve at a signed distance. Corners on each side must be handled correctly, degenerate pieces must be tolerated, closed curves must stay closed, and every failure must return a clear code. This matters because offsets are basic to toolpaths and shell building.

This header already declares the offset helpers that work on one piece or one joint. BScmpoffcls deals with closing, and BSjntmtchz2 matches joints between two curves at given parameters and returns its own codes for damaged curves and parameters that are not finite. Nothing yet takes a whole planar curve with corner knots and produces its offset. The work is in three new sources under bspline/offset: the whole-curve driver, the pair join and the closing step. They need public declarations here so callers and the other sources agree on the contracts.

The need comes from corners. A piecewise offset cannot just be concatenated. At a corner on the offset side, the two offsets overlap and must be trimmed at their crossing. At a corner away from that side, they leave a gap, and something has to fill it. I will split the work. BSxycvoff cuts the curve at its corner knots. It hands adjacent pairs to BS2cvsoffpg, merges the results with joints at the mean of neighbouring end and start parameters, and calls BSofmkcls when the input is physically closed. The pair routine takes a mode, so an offset already computed for B can serve as A in the next pair (modes 2 and 3), and mode 5 joins two given offsets. The front cut of B is deferred through trim_flag and trim_point, so each piece is trimmed once. I prefer this to a single monolithic routine because the closing step meets the same corner problem between the last and first pieces, and it reuses the corner fill through last_piece and first_piece.

A negative distance needs care. Corner classification depends on which side the offset lies on, so I take the absolute distance and reverse the side, rather than passing a signed distance down and letting each callee guess. The side must be +1 or -1. Anything else, along with non-finite distances or normals and damaged curves, returns -2. NULL arguments return 3, which follows the convention BSjntmtchz2 already uses.

Edge cases I want pinned down in the contracts. If |dist| is below 1e-14, the result is a copy. A two-piece curve whose pieces are both degenerate, or a curve with no piece left, returns -12. Decreasing result knots return -1. Memory failure returns -13 or 33. rc 5 means a piece offset used all its passes, but the result is still delivered, so callers must treat it as a warning. In the closing step, tolerance entry 1 is raised for the outer join and must be restored exactly on every path, including failures. The shared end_direction helper must survive vanishing first derivatives by stepping through the poles. It gives -6 when the curve has no direction in the plane at all.

Beyond the main entry points, the helpers get declarations too. BSofprpcv refines a single quadratic span that folds back. BSofchkln sets phy_closed and reports collinearity. BSofupdeg brings two curves to one order. BSofcvjoin concatenates two curves onto [0, 1] when their ends lie within 10 sqrt(dist_sqtol). Inline pieces used only inside bspline/offset go in a separate internal header, not here. The build files probably need the three sources added, and that still needs a check.

Tests should cover several cases. A square's offset to each side: mitre-trimmed inside, corner-filled outside. A negative distance should match the positive distance with the side reversed. A tiny distance should return a copy. A closed curve should come back with phy_closed set and equal end poles. Tolerance entry 1 should be unchanged after both success and failure. The bad-argument codes, 3 and -2, should be checked, and *out must be NULL after any failure.